The digit sprite sheets (the large score digits and the small HUD digits) are rendered with the scalable outline text path at fractional heights and width scales. The strokes fall between pixels, so the numbers look soft and smeared next to the rest of the generated art, which is moving to the crisp bold pixel font. The digits should come from that same bold font, scaled only by whole-number factors and centred in their cells. The cell sizes, the sheet layouts and the HUD's barrier and weapon icons in cells 10 and 11 must stay as they are.

Right now `digitSheet` builds a sheet `count` cells wide. It draws '0' to '9' with `drawText` at a float `textHeight` and a `widthScale` (19 px and 1.25 for the large sheet, 9 px and 1.45 for the small one) and centres each glyph using `textWidth`. Outline width and shadow switch on `cellH >= 20`. Because the heights and scales are fractional, the edges get antialiased across pixel boundaries, and that is where the blur comes from. The other generated scenes are switching to `BoldStyle` and `drawBoldText`, which draw the 8 x 10 font at an integer zoom, so the digits should follow.

I'll drop `digitSheet` and add a small helper that centres one bold digit in a cell. The glyph is 8 x 10 times zoom, so the offsets are (cellW - 8*zoom)/2 and (cellH - 10*zoom)/2. `boldTextWidth` isn't needed for a single fixed-width glyph. For the large sheet I use zoom 2, which gives 16 x 20 inside 24 x 24, with an orange gradient and a 2-pixel edge. The small sheet uses zoom 1, which gives 8 x 10 inside 14 x 12, with a pale blue gradient and a 1-pixel edge. Both have no shadow. Integer division for the centring is fine here, since both remainders are even. Keeping a generic helper instead of a pure-bold `digitSheet` lets each sheet set its own style inline.

The large sheet's cell 11 dash used to be drawn with the old text path. I'll replace it with a filled bar at 11*24+6, 10 (12 x 4) plus `outlineSolid` around the cell. Cell 10 stays blank. The small sheet's icon code from x = 140 onward must stay untouched. A test should check the sheet dimensions (288 x 24 and 168 x 12). It should also check that digit pixels fall on fully opaque values with no partial-alpha fringe, that each glyph sits centred in its cell, and that the icon cells keep their content.